Steep thin segments render slowly in the AVX2 shading path. For such segments each run of pixels is short, often four or fewer, yet the wide shader spends a full eight-lane pass on each one, so half or more of every register does no work. I want steep segments to shade noticeably faster on AVX2 machines. The output must stay identical, meaning the same coverage values written into the pen buffer. Nearly vertical lines are common, so this path matters, and the shorter runs should make better use of the hardware.

Right now ShadeWide walks the runs one at a time. When a run has at most eight pixels and its centres all fall along the segment, meaning t from run.t0 to the last pixel lies within 0..len, the distance is just |q0 - uy*lane|. Coverage comes from the two `below` evaluations, and the inactive lanes are masked off by comparing `lanes` against the count. For a steep segment, ux is small, so each row's run covers only a pixel or a few. That means most of the eight lanes are masked away on every iteration. This is pure overhead, not a correctness problem.

My fix is to pack two neighbouring short runs into one register, one per 128-bit half. When both the current run and the next have count at most 4, and both pass the along-the-segment test, I handle them together. A lane vector `pairLanes` repeats 0..3 in each half. q is built from the two runs' q0 values with `_mm256_set_m128`, and the count mask is built the same way from the two counts. The distance and coverage arithmetic doesn't change at all. At the end, the low half is max-stored to `cell` and the high half to `pen + next.at`, each through 128-bit load/max/store. I advance r past the partner and `continue`. I chose this over widening the single-run case because the eight-lane path is already correct. It's the short runs that waste work, and pairing keeps the math identical. The along test moves into a small lambda so the pair check and the existing single-run check share it rather than repeating the tLast computation.

Edge cases come next. If the last run has no partner, `r + 1 < count` guards it, and it falls back to the single-run path. If only one of the pair qualifies, we also fall back, and the next run gets its own iteration normally. Lanes at or above a run's count are zeroed by the mask. But the 128-bit store still reads and writes four floats starting at `cell` and at `next.at`. That only preserves values because max with 0 is a no-op for nonnegative pen values. It also relies on the pen buffer having room for four floats past each run start. The existing eight-lane path probably already assumes that kind of slack, but I should confirm the padding covers a 4-wide access at any run start. Another question is whether two runs could overlap in the pen. Steep segments have one run per row, so that shouldn't happen, though a read-modify-write of overlapping cells would still come out right here, because the two stores happen one after the other.

As far as I can tell, the scalar or fallback paths and the run-building code need no change. I still need to check that `cell` in this scope points at `pen + run.at` for the current run and not something stale once r has been bumped.

For tests, I'd compare the pen output against the scalar or existing path for steep segments at many angles and sub-pixel offsets. The cases to pin down are an odd number of short runs, runs of length 1 through 4 mixed with longer ones, runs near the segment ends where the along test fails for one of a pair, and exact equality of the coverage values.